A start with --library-path should hand its files to an app already running on the same library. Today the instance socket is named after the library path as it is written. A link to the folder, a link somewhere on the way, or a relative path that points to the same place each give a different instance. A second app can then open the same library beside the first one. Naming the user's own library folder by path also gives an instance apart from the user's plain start. Every spelling of one library folder should reach one instance, and the user's own library should reach the user's instance.

Right now defaultName builds a key from the text of libraryPath. An absolute path is passed through QDir::cleanPath. A relative one becomes "Yelk/" plus the cleaned path. The first 16 hex digits of the key's SHA-256 go into the socket name. cleanPath only folds ".", "..", repeated separators and trailing slashes, so links are never followed. The relative key isn't a real path at all. It's a string that only looks like the data folder, and it can never match the absolute path of the same folder. The folder that MobileLibrary actually opens is worked out separately, with its own rule for absolute versus relative paths. Nothing keeps the two rules in step.

I want the channel and the library to resolve the path the same way. So MobileLibrary gets a static namedFolder(base, path) that both use, and the channel then follows links on the result. files::followLinks may throw when a link leads nowhere. In that case I fall back to the absolute, lexically normalised path, so a start still gets a name and opening the library reports the problem. The library may not exist yet on the first start. Existing parts should still resolve and the rest stays as written, so the name before and after the folder is made comes out the same; the test has to confirm followLinks behaves that way. I hash the real path's bytes through QFile::encodeName rather than its Qt text.

The user's own library is the case I can't get by hashing alone. A plain start has no libraryPath and uses the bare "app.yelk.Yelk" name. So when the resolved folder's parent equals the real data folder and its name is a valid LibraryAccountScope, I return no folder and the name stays the user's. I compare real paths so that a link to the data folder or to Local still counts as the user's own. The data folder comes from AppFolders::applicationSupport() plus "Yelk", which should match what MobileLibrary uses as its base; I'll check that. MobileLibrary also opens the repository with exclusive access now, so two processes can't share one library. The program tests check this with the lock and SQLite helpers.

The test should set XDG_DATA_HOME and name the folder before it exists. It should then check that a direct link, a link with a trailing slash, a link on the way, dot segments, a relative path through a linked fixture, and --uitesting all give the same name. A different folder must give a different name. Local, by relative path and by link, must give the same name as a plain start, both before and after the folder exists.